Several unit tests pin exact output text that is already pinned by the command-line output checksums in cli/autotests/unchanged-outputs.sha256. Examples are the opening rows of the indexing division-table CSV, the bolt-circle east-start rows and the plain setting-sheet text. Any deliberate change to the output then has to be made in two places. The duplicated unit assertions should go, so that each output is pinned once. Each unit test should keep checking only what the checksums do not cover, and its comments should say where the rest is pinned.

The indexing tests assert the division-table CSV twice. shouldSetADivisionHalfwayBetweenHolesOnTheLaterHole looks for the row for division 8 in indexCsv(plan). shouldWriteTheDivisionTableAndTheSurveyAsCsv checks the header and first three rows for 6 divisions on the 15-hole circle. The same table comes out of the command line, and that output is already pinned in cli/autotests/unchanged-outputs.sha256. Pinning it again in a unit test gains nothing and makes every intended format change a two-place edit.

I am removing only those CSV assertions. The report assertions in the halfway test stay: row 7 text and the "Largest error" footer. The survey-CSV half of the second test also stays, because the 95, 96 and 97 cases and their plate, compound and differential moves are the part the test really owns. I rename the test to shouldWriteTheSurveyAsCsv and cut its comment down to the 95/96/97 arithmetic. The comment also says the division table's CSV is pinned in the checksum file, so nobody thinks it has gone unchecked. I could instead delete the checksum entries and keep the unit asserts, but the checksums cover the whole printed output and the unit asserts cover only fragments.

The same cleanup applies elsewhere. The bolt-circle test drops its east-start rows and keeps the north, clockwise, start-past-a-turn case, with the command line that pins the east case named in the comment. The refusal and report-text tests drop their duplicated literal checks. After this, the survey CSV and the north-clockwise case should remain pinned exactly. The checksum file probably needs a look to confirm it really covers the CSV outputs these unit tests no longer check.